When the edge search finds no page, a small block of text is never taken as the page unless it fills most of the picture. That misses a sheet held up against a busy background, whose edges are faint but traceable around the text. Such sheets should be recognised.

Today `TextTellsMore` has a fixed fallback when `edges` is empty. It returns true only if the text page's area reaches `kCloseUp` of the picture. `FindTextPage` already tries `PaperEdge` on each side that runs beyond the text. It swaps in the traced side and keeps the traced page when it `Meets` and is `Plausible`. However, it keeps no record of how many sides were actually traced. That count is the evidence I want. Several traced paper edges mean a real sheet, not just a block of text. I don't want to lower `kCloseUp` instead, because that would accept every small text block.

I'll add `edgesTraced` to `TextPage`. I'll count sides as `PaperEdge` succeeds, and store the count only when the traced page is adopted. `TextTellsMore` then takes the text when there are no edges and the count is at least `kLeastTracedSides`. Pages found from edges keep their current rules, and the header comment needs updating. The test should pin down this behaviour on a wide picture without edges: 4 or 3 traced sides are taken, 2 or 0 are not, and a narrow close-up is still taken with none traced.